Tests that run a client against the slow local HTTP server have to list every file they serve by hand, with its path, content type and bytes. That is tedious for streaming fixtures such as DASH or HLS folders, which hold a manifest plus many segments. I want a test to point the server at a directory and have every file in it served at "/<name>" with a sensible content type.

SlowHttpServer takes a fixed set of ServedFile entries, each a path, a type and a body, answers 404 for anything else, and throttles each connection. For a streaming fixture, a test would have to read each manifest and segment itself and build these entries by hand. I'll add a free helper that walks one directory without recursing and skips anything that isn't a regular file. It reads each file in binary and maps a small extension table to types: .mpd, .m3u8, .m4s, .ts, .mp4 and .html. Anything else falls back to application/octet-stream. The result is a vector of entries, so the server itself doesn't change. I open the directory through u8path and turn the filename back from its UTF-8 form, so non-ASCII names work on every platform. The order from directory_iterator is unspecified, which shouldn't matter because lookup is by path.

The header needs the declaration. The header comment also needs to say the rate is per connection, because segment-by-segment fetches are each slowed. A test should serve a temporary folder and check three things: that each name resolves with the right type and exact bytes, that an unknown extension gets octet-stream, and that subdirectories are not served.